Collage slides do not survive a save and reopen of a project file the way clips and originals do. After reopening, a collage probably comes back only as its finished picture: the separate photos, their names, their edit steps and their marked faces are lost, so the user can no longer rearrange or re-edit it. The project file should keep each collage's layout, gap and photos whole. A damaged collage should still open as its composed picture, with one warning that names the slide. Saving should fail with a clear message if a collage photo's working file is missing.

Today the extension block after the records already has chunks for clips ("CLIP") and originals ("ORIG"). The working copies they refer to are stored whole after the block: the clips first, then the originals, each in slide order. A slide's record still holds a picture. For a collage that picture is the composed collage, and that is probably all a collage keeps now. On reopening, the slide turns into a plain photo and the parts that made it are gone. The existing clip test already checks both sides of this: a kept file is restored, and a save refuses with text like "clip of photo 3" when a kept file is missing.

I want collages to work the same way, not in some separate scheme. A new "COLL" chunk is keyed by the slide's place in the records. Its header holds the index, the layout, the gap in thousandths of the frame's shorter side, and a photo count. Each photo follows as a fixed record with its offset, byte count, name length, step byte count and face count, then its UTF-8 name, its steps in the existing step encoding, and its face boxes. The photos' bytes go after the clips' and the originals', so older readers and the current offsets for clips and originals stay as they are. I considered putting the photos inside the chunk. I'm not doing that because it would be different from how clips and originals are kept, and it would make the block large.

A collage has to have two to four photos. If the chunk says otherwise, or a name or steps do not decode, the stored collage is marked Damaged and has no photos. The slide then falls back to the record's picture. If the file is cut inside a collage photo's bytes, the same fallback applies. In both cases the open still succeeds and warns once, naming "collage of photo N". It must not warn once per photo. Faces are stored in 65535ths and clamped to the picture, so a value that is not on that grid comes back within about one step. When a photo's working copy is missing at save time, the save is refused with "photo K in the collage of photo N".

Other things change along with this. The extension header gets StoredCollagePhoto and StoredCollage, plus a Collage member on StoredSlide. The WriteExtension comment and the comment on KeptFileBytes need to mention the new order. The chunk layouts go next to OriginalChunk, with size asserts of 8 and 28. The block fuzzer should check that a read collage has a valid layout and a gap within kMaxCollageGap, and either two to four photos or none if it is Damaged. It should also check that names are valid, faces lie inside the picture, and a rewrite reads back the same. The round-trip cases gain a Feature collage with steps and faces.

The test builds a show with a clip on slide 1, an original on slide 2 and a three-photo Grid collage on slide 3. The photos have different sizes and a Cyrillic name, with crop, caption, turn and light steps and faces. I pick faces of 0.2 and 1/3 so they come back exactly. After saving, the file must end with the clip bytes, then the original's, then the three photos in order. That pins the layout order. On reopening, each photo must have a new working path with the same bytes, name, steps and faces, and the layout and gap must be kept.

For damage, I cut ten bytes off the end. Separately, I set the count byte in the COLL header to 5 and recompute the block's CRC, so that only the collage is rejected and not the whole block. Both cases must open, warn about "collage of photo 3", and still have the clip and the original intact, with slide 3 as a photo. Last, I delete one photo's working copy and check that the save is refused with the message that names it.